When a batch draws more distinct textures than it has sampler units, it splits into more draw calls. The point at which that happens depends on special cases: empty second slots and a second slot that repeats the first are counted differently. The wanted rule is simple, uniform, written in the renderer's header comment and pinned by tests, so callers can predict how many draw calls a batch costs.

Today AssignTextureUnits computes addA and addB. An empty slot is not counted, and a textureB equal to textureA is not counted either, so B reuses unitA. The capacity check then compares used plus those flags against blockSize. Because of these exceptions, how many draws fit in a sub-batch depends on slot contents in ways that are hard to state. I would rather count every slot that unitInBlock does not find, an empty slot included. I would also look B up before A is pushed, so a B equal to a new A gets its own unit. Each draw then reserves at most two units by a single plain rule. It wastes a unit now and then, but the rule is easy to describe.

An empty slot still only counts in the check and is never pushed to textureTable, so with 13 units the last unit may stay unused. The header comment has to state the rule: 12 draws with one new texture each fill a sub-batch. The test should cover several cases. Twelve single-texture draws fit in one call, a 13th splits, and 20 textures take two calls. Six draws with the same texture in both slots fit in one call, and a 7th splits. In every case instancesSaved should equal draws minus calls, and each quad should keep its own colour.